The tests for long texts fill them with one repeated character, so they cannot tell which end of a text a save loses. An edit at the end that drops the wrong character, or typing that keeps the wrong part, would still pass. These tests should use texts where every position differs, so that the expected saved value proves exactly which characters survive.

In LongTextsShowAndSaveWhole the stored parameters are 300 copies of 'p' or 150 copies of 'q' and the typed text is 120 copies of 't'. Pressing End then Backspace should drop the last character, yet the expected value is built with substr(1), which drops the first. With a uniform string both give the same result, so the test passes no matter which one the page removes. The same goes for the typed case: substr(0, 99) of all-'t' cannot show whether the edit kept the first 99 characters or some other 99. Other test files have the same blind spot, and one already builds a cycling a-to-z caption inline.

I'll move that a-to-z builder into a shared static Letters helper on the fixture and use it for long300, long150 and typed here. The End/Backspace expectations then become substr(0, 299) and substr(0, 149), stating that only the last character goes. The "another field saved" case still expects the whole long300. The typed case now checks that the leading 99 letters are kept. The description and caption tests get the same treatment. While in the fixture, I'll also factor out the repeated removed-object warning text.